The engine timing benchmark measures only one way of sending MIDI. The JACK output now takes messages ahead of their time, and a late message is counted. The benchmark cannot show the difference between the engine handing each tick over ahead, which is how it runs under JACK, and sending each tick when it is due, which is how it runs through the ALSA sequencer. It also does not report late messages or the cost of an idle JACK client. The benchmark should measure both modes side by side, report late and dropped counts for each, and state a baseline CPU figure for a JACK client that only reads its input. That way each mode's timing and CPU cost can be judged against the targets.

Today run() starts a dummy-driver JACK server, a receiver, and a single JackMidiSystem. It wraps the system in TimedSystem so that every send is stamped with its ideal time. It then runs the engine stopped for up to ten seconds and plays for the requested seconds. It prints the thread path, the raw JACK arrivals, the arrivals against ideal time, the clock thread's CPU, and the stopped and playing CPU. The JACK system now takes a lead in its constructor, defaulting to kLeadNs (10 ms). It places each message one period after its ideal time, without the old 1 ms margin, and counts messages that come too late through lateMessages(). A run with the default lead shows only the ahead mode. The thread-path figure then no longer stands for what an ALSA user gets, and the late count is never printed.

I will split one run into a play() function that returns a Phase. The Phase holds the sent and arrived vectors, the playing, clock and stopped CPU, the receiver thread's CPU, the dropped and late counts, and whether the clock thread got SCHED_FIFO. play() takes the receiver, a lead, the stopped seconds and the seconds of playback. It builds its own JackMidiSystem with that lead. run() calls it twice: once with kLeadNs and min(seconds, 10) stopped seconds, then once with lead 0 and no stopped phase. A lead of 0 makes the engine send each tick when it is due, which is the ALSA behaviour. I would rather reuse the real JACK system with a zero lead than write a separate fake sender. That keeps both measurements on the same path and the same receiver, so they are comparable.

The wrapper inside TimedSystem forwards sendAt to its target. It must also forward leadNs() to the target. Otherwise the engine probably sees the base class's lead, and the ahead run would silently not send ahead. That one override is what makes the two phases differ at all.

Sharing one receiver across both phases raises an edge case. Arrivals accumulate, so play() records how many arrivals there were before it starts and takes only the later ones. The receiver's ring must hold both runs, so I size it at twice the per-run room. Each TimedSystem keeps its own per-run room. The stopped phase now also samples cpuSeconds of the receiver thread alone. I print that as a baseline: what a JACK client that only reads its input costs. The engine's stopped figure can then be read against that baseline rather than against zero. The clock CPU is now reported as a percentage of a core only.

For output, the thread path comes from the on-time phase's send times, measured from its first send. That is the figure that corresponds to ALSA. I drop the raw JACK line. A shared printAtJack() prints each phase against ideal time, with the constant delay removed, followed by its late and dropped counts. The realtime flag and the CPU figures come from the ahead phase, since that is the configuration the program runs under JACK. The header comment and usage text need to say that the playback length is per run, so the benchmark now takes about twice as long.

The benchmark itself asserts nothing; it prints against its stated targets. The JACK engine test elsewhere pins down placement. There, with a 100 ms lead, every message of two bars at 120 BPM must land within a frame of its tick after the median delay, with zero late and zero dropped messages. Here I should confirm that the ahead phase reports no late messages on an idle machine. I should also check that the on-time phase shows the late count the new accounting is meant to expose.